SkinLabel keeps a private one-line wrapper, refresh(), whose only job is to mark the page background stale. The label's setters should mark the background stale directly. The rule that the label takes the background afresh and keeps no snapshot should be written on the class itself, where readers of the header see it.

SkinLabel, a SkinnedControl, has a private refresh() that only calls markBackgroundStale(). Its comment says the label takes the page background afresh whenever it changes what it shows. That rule explains how the class behaves, yet it sits on a private helper that adds nothing beyond a name. I'll move the wording into the class comment and extend it to say plainly that no snapshot of the background is kept. Then I'll drop the wrapper. Keeping refresh() and only rewording its comment would leave a second name for the same call.

Every caller of refresh() in the implementation file, probably the setters for text, font, colour, fill and image, has to call markBackgroundStale() directly instead. I'll grep so none is missed, or the build breaks. Behaviour shouldn't change. A test worth having checks that changing the label's text or fill after the page background changes repaints with the new background, not an old one.